The existing check on the quadratic (DFA2) fluctuation compares it with a least-squares reference, and that comparison allows some numerical slack. That slack cannot tell whether the optimized routine, which builds the window-independent terms once per window size instead of once per window, still performs exactly the same floating-point operations as solving each window directly. I want a test that proves the optimized fluctuation is bit-for-bit identical to a plain per-window elimination. It should cover several series lengths and every window size the library produces, so that any future reordering of the arithmetic is caught at once.

Right now `d::quadratic_fluctuation` is checked against `fluctuation_reference`, a least-squares fit. The two compute the fit along different routes, so that test can only show that the results agree approximately. It can't show the property I care about, which is that hoisting the power sums out of the per-window loop is a pure refactor. As I read it, the window-independent terms (the sums of 1, x, …, x⁴ and the quantities derived from them) are formed once per size, and only the profile-weighted sums change from window to window. If that is true, then recomputing everything inside each window must give identical bits.

So I'm writing a literal reference that does the full elimination inside every window. For each window it accumulates S[0..4] and T[0..2] with x = k+1. It eliminates c0 using the means m1, m2 and p0, solves the remaining 2×2 system for c2 and then c1, back-substitutes for c0, and sums the squared residuals. Every expression has to follow the production code's order: the residual is written as x*c1 + c2*x*x + c0, and accumulators start at -0.0. If the grouping differs even slightly, the last bit of the result can change and the comparison becomes meaningless. Accumulators start at -0.0 rather than 0.0 because −0 + y gives exactly y, including when y is −0, so the first addition happens exactly as it would with no starting value.

The comparison uses `std::memcmp` on the two doubles, not `EXPECT_EQ` on their values. That distinguishes +0 from −0, and two identical NaN bit patterns still compare equal, so the test checks that the bits match rather than that the values are numerically equal. Using `memcmp` means adding `<cstring>`. The failure message prints both values, and `SCOPED_TRACE(tau)` identifies which window size failed.

For inputs I use n of 32, 257 and 5000. I generate noise seeded with n+11 and turn it into a profile with a running sum, then loop over `d::window_sizes(n)`. Because 257 is prime, no window size divides it evenly, so the trailing samples that `profile.size() / tau` drops are part of what gets tested. The smallest n probably exercises the smallest windows, where the 2×2 solve is least well conditioned. The existing least-squares test stays as it is, since it checks accuracy and the new test checks exact equivalence.